The headers and sources don't follow one consistent format. Some declarations run past the column limit. System headers such as <sys/types.h> and <unistd.h> are sorted into the middle of the standard headers instead of coming first. The whole tree should be brought into one uniform style so that formatting noise stops showing up in reviews.

This launch header declares resolveProgram with its second parameter aligned under the opening parenthesis. That makes the line far longer than the limit the rest of the tree is moving to. In the include block, <sys/types.h> is sorted alphabetically among <filesystem>, <optional>, <string> and <vector>. The same two patterns appear elsewhere: ConversationClient::connect, long expressions in the time-key code, and <unistd.h> in the test support file. So the cause is style drift, not a behaviour problem. I apply the same rules everywhere. POSIX C headers go at the top of the system-include group, and a declaration that overflows breaks after the opening parenthesis with a hanging indent when its parameters cannot fit aligned under that parenthesis, instead of hand-aligning each case.

Nothing semantic changes. The signature, the default argument for searchDirs, and the set of includes all stay the same, so callers are unaffected. Moving <sys/types.h> ahead of the standard headers is harmless. No new test is needed, though the existing build and test suite should still pass unchanged.